The simulator harness can't exercise background music today. It has no audio backend to watch and no commands that drive the music scene. Scripted sim runs should be able to set a music scene and see the music commands the game issues, so BGM behaviour can be tested without real sound.

Right now Sim wires up a recording sound stub, screen and random source into GameState, but g.audio is left unset. The game now has a BGM layer: the timBGM handler is bound to timBGM_Timer, and the app runs an SdlAudio backend. So in the sim, any music path probably has nowhere to send its MCI-style commands. I'll add a RecordingAudio that writes each mciSendString as a "mci ..." line to the same stream, so music output interleaves with screen output in the transcript. It has to be constructed before screen, which means declaring audio before screen in the class.

The track table should match what start-up builds, so I'll call initBgmTable(g). Then I'll reset bgmScene and bgmPrevScene to bgmOff, because otherwise a scenario might start playing music before any command asks for it. That keeps the transcripts of existing scenarios unaffected. I'll register addSoundCommands alongside the other command groups. Tests should pin down that no mci lines appear until a scene is set, and that setting a scene plus ticking timBGM emits the expected commands.